Loading the version table trusts whatever the file says. A count like 32767 makes the loader read and store tens of thousands of empty entries. A table that lists no pair for this program's own format, or lists it past the stated count, leaves the program refusing the files it writes itself. Both should be read as a broken table: fall back to supporting only the program's own format, just as a missing or malformed file already does. That way no version file, however damaged or hostile, can lock a user out of their own codeplugs.

Today LoadVersionTable turns SoftVersionCount and FirmVersionCount into int16 values and falls back only when one of them is missing, not an int16, or negative. The fallback sets CurrentVersion to kProgramFormatVersion, adds one Firm pair of that version with itself, and returns false. Any non-negative count is taken as given. The loader then loops that many times and does an ini lookup for each index. So a count of 32767 means 32767 Soft strings or Firm lookups, almost all empty. The resulting table is also never checked. With FirmVersionCount=0, or with only other programs' pairs, IsFormatSupported fails for our own version, and the existing test even asserts that.

I want to cap each count at 1000, because version texts are "V" plus three digits. Anything outside 0..1000 becomes -1 and takes the same fallback. After the table is read, I check that IsFormatSupported(table, kProgramFormatVersion, kProgramFormatVersion) holds, and fall back if not. That final check covers every way a table can leave out our own pair: no entries, only foreign pairs, the own pair past the count, or short entries that get skipped. I considered repairing the table by adding our pair to whatever was read. I prefer treating it as broken as a whole, to match how a malformed file is handled. The fallback first resets the table, so Soft ends up empty and nothing half-read is left behind.

While rewriting this, I fetch each section once with ini.Section and do map lookups with lowercase keys. That probably matches how IniFile stores names, but I still need to check it against IniFile. It also avoids one GetOr call per index.

The old test about zero Firm entries has to change. It becomes a table of cases: no Firm entries, only other pairs, own pair beyond the count, huge Firm count, huge Soft count, negative count, and 1001. Each case must return false and leave Firm as exactly {V100, V100} with Soft empty. A boundary case should pin down that 1000 is still accepted and that its last index, Firm999, is read. The fuzz target can then add the rule that no version table ever stops the program opening its own format.